Today a handful of connections that never log on can hold every connection slot, so a logged-on user who needs a place is turned away. Separately, one client that pipelines hundreds of requests is answered in full before any other client gets a reply. Idle anonymous connections should give way, and each client should get a fair turn.

Right now onNewConnection rejects a newcomer as soon as m_conns reaches maxConnections, and nothing checks whether those places belong to anonymous connections that have sat idle. I want two sweeps over the connections. The first, idleAnonymous, finds the connection that has not logged on and has been idle longest, beyond anonymousIdleSecs, leaving out ones that have a partial frame or are held. The second, anonymousCount, counts connections not logged on. onNewConnection drops one idle anonymous connection when the server is full. tick drops more while anonymous connections fill more than maxConnections minus a reserve of at least one, which is a quarter of the limit. Logged-on sessions are never picked. The header needs both declarations. I still need to check that the connection settings are actually read from the ini.

For fairness, serveWaiting currently drains c->waiting in a single loop. I cap it at kFramesPerTurn frames. Then a zero-delay QTimer calls onReadyRead again, looked up by id so that a dropped connection is simply skipped. A resumeQueued flag keeps one connection from queuing duplicate timers. onReadyRead has to serve frames left from the last turn before it reads more bytes. The tests should check that a full server admits a newcomer in place of an idle reader while the logged-on user keeps his connection, and that a single request from another client is answered before most of a 1000-frame flood.